The rasterizer's edge chaining covers only half of the flattened curves. When a curve's pieces sit in the edge list top to bottom, each later piece takes over the earlier one's active slot. When they sit bottom to top, as for an upward curve, every piece is bucketed and joins the active list on its own, which costs extra work on every sub-scanline. Pieces should chain in either order, with unchanged output. Separately, the dense-row path hands the painter a reinterpreted view of the cell-change array as coverage. The painter should get real coverage bytes.

Today bucket_edges walks the kept edges in list order and chains edge i onto the one kept before it only when the earlier edge's last sub-scanline is directly above i's first and both have the same winding direction. That case suits a curve flattened downward. An upward curve flattened in the same point order yields edges whose list order runs bottom to top. For those, the current edge ends right above the earlier one's first sub-scanline, so nothing chains. The later placement pass then decides which edges to skip by checking whether the previous kept edge's next equals i. That check can only express "continues the edge before it in the list".

I'll handle the mirror case where bucketing happens. When the same-winding pair can't chain downward, I'll test whether s1 + 1 equals the absolute first sub-scanline of before, lines_.first + first[before]. If it does, i is the upper piece, so next[i] points at before. I'll also take back the count already added for before's bucket by decrementing start_[first[before] + 1]. That is sound because the prefix sum hasn't run yet. Since the continuing edge can now sit earlier in the list than the one it continues, the placement pass can't infer continuation from its neighbour any more. I'll record it explicitly in a per-edge byte, edge_continues, which needs a new Buffer in the scratch struct and a resize next to edge_next. The placement loop then just skips edges with first < 0 or continues set.

Guards matter for keeping the chain a simple list. The downward link now also requires next[before] == kNoEdge. Before, no edge could already have a successor when its neighbour was visited. Now an upward link may already have set one, and overwriting it would drop an edge. The upward link requires !continues[before], because an edge that already continues another must not be claimed twice. Long runs work in both directions. Downward, each new edge extends the tail. Upward, i starts with no continuation, so the next edge above can link to it in turn. Mixed windings or a gap of a sub-scanline still break the pairing, as before. The existing caveat stays as it is: reordering equal crossings is harmless only when every sub-scanline's winding returns to 0, and chain_ keeps governing that.

For emit_dense, the current loop sums changes into int8_t in place, passes the change array reinterpreted as uint8_t, and memsets lo through hi afterwards. I'd rather not hand the painter a view that aliases the int8 cells. I'll also keep the summing in int. I'll write coverage into sc_.coverage and zero each change as I go. Then I'll zero the tail from end up to hi inclusive, which with the loop covers the same range the memset covered. This requires reserving sc_.coverage for the row width when cells are used. The indices stay below end, which is bounded by row_limit() and is probably within width, but I still need to check that.

The colour cache's all() also fills every entry not yet known directly and marks all of them known, with at() forced inline. That goes with painting a whole coverage row per pixel.

Tests should render upward-flattened curves, such as circles and S-shapes drawn in both directions, with and without chaining, and compare pixels exactly. They should cover chains where both directions meet in one contour, like the top and bottom arcs of an ellipse. They should also cover edges that share a sub-scanline boundary but differ in winding, and open contours where chaining must stay off. For dense rows, they should check that coverage up to the maximum value comes through unchanged and that the change array is all zero after each row.